When a window holds the pointer capture, every pointer event goes to it, even after it has been hidden (directly or because its group was hidden) or after another window of the same dialog has appeared over it where the pointer is. The pointer then stays stuck on a window the user can no longer see or reach. Hidden captured windows should always let go. Covered ones should be given the chance to let go, so the event reaches whatever the hit test finds. A window being dragged may still keep the pointer on purpose.

Today HandlePointer checks mCaptures first. If the list is non-empty, it calls WalkCaptures and returns. Nothing asks whether the captured windows are still shown or still the thing under the pointer. A capture taken before a group was hidden, or before a window popped up over the captured one, keeps swallowing events until the window releases it by its own logic, and it may never do that.

Before walking the captures, I want a pass that drops the ones that have been lost, and then falls through to normal hit testing if none are left. For each captured window I check IsShown. A hidden window gets OnMouseExit and is removed with RemoveCapture unconditionally. For "covered", I only test windows whose modal root is the top modal, and only in absolute mouse mode (mode 0), where event.x/y is a real screen position. In that case the window's screen rect contains the point, but DeepestChildAt on the top modal lands on something that is neither the window nor one of its descendants. I leave overlays to their own rules. A covered but shown window only gets OnMouseExit and decides for itself, because a dragged slider knob legitimately keeps the pointer while passing over other windows. I iterate over a copy of mCaptures and recheck membership, since OnMouseExit can release other captures. If there is no top modal, I do nothing.

Elsewhere, covers must respect IsShown, so that SetFlags visibility changes report through a group's children. Tests should pin down three things. A capture on a window hidden through its parent releases, and the event goes to the hit window. A window appearing over a captured one triggers OnMouseExit. A dragging knob keeps its capture.